The project-file walk — the layer walk, layer samples, workload summary — sits in the `tables` namespace next to the table-only code such as the penetration capacity tables. It is shared data about boreholes and layers that the lab, field-work, penetration and feature tables all read. It is not a table itself, so the grouping misleads anyone reading or extending the code. The walk and its record types should live under `layerdata`. Every caller and test should refer to them by that name, and behaviour should stay exactly as it is.

Today this lab table writer test file names the walk as `tables::LayerWalk` in seven places. One is the `boreholesOf` helper, which lists the borehole numbers of the walk's records. The other six are test bodies that build a walk from project text and hand it to the lab table writers together with a `LabResultsSheet`. Other modules do the same. The lab section writer takes a `tables::LayerWalk` and reads `tables::LayerSamples` from `collectlayersamples`. The layer feature and workload writers take `tables::LayerWalk` and `tables::WorkloadSummary`. The penetration code passes the walk to `collectlayerpenetrationtests`.

The problem is naming, not behaviour. The `tables` namespace mixes two things. One is the parsed project data: the walk over borehole blocks, the per-layer samples, the workload summary. The other is genuinely table-shaped material such as `tables::PenetrationCapacities`. Moving the walk and its record types into `layerdata` lets the namespace say what they are. I use a plain rename rather than a `using` alias left behind in `tables`. An alias would keep the old, misleading spelling alive, and callers would drift back to it.

In this file the edit is mechanical: each `tables::LayerWalk` becomes `layerdata::LayerWalk`. The calls on it stay as they are. `walk.records()` in `boreholesOf` and `walk.collectlayernumbers()` keep their names, and the expectations of the tests stay the same. `BoreholeBlock` is already used unqualified in `boreholesOf`. I should check that this still resolves once it lives under `layerdata`, probably through a using-declaration or the header the tests include. If not, it needs qualifying.

Elsewhere the same rename has to reach every declaration and forward declaration. The penetration header forward-declares `class LayerWalk` inside `namespace tables`, so that block becomes `namespace layerdata`. `tableskind` now returns `PenetrationKind` unqualified. In the penetration source, `LayerPenetrationTests` and `collectlayerpenetrationtests` are called unqualified too, so they have probably moved as well. I need to check where those now resolve from. `tables::PenetrationCapacities` stays in `tables`, which fits the split.

One edge case is a stale forward declaration left in the old namespace somewhere I miss. That would compile until a function signature mentions it, then produce an incomplete-type or mismatched-overload error. It could also, worse, declare two distinct `LayerWalk` types. Searching the project for `tables::Layer`, `tables::Workload` and `namespace tables` forward declarations should catch these. The field-work test and the lab section tests need the same substitution.

No new test is needed, because the existing ones already pin the behaviour: the landscape and portrait lab tables matched against the example project, layers without samples, the heading-only case, the refused template, and the generated project at scale. They should all pass unchanged under the new name. If they compile and stay green, the move is complete and has changed nothing.